Songs that use IT's filter macros don't shape the sound. Zxx and SFx have no effect on a voice's cutoff or resonance. They should act the way the tracker's default macro setup does, so tunes that sweep the resonant filter play as written.

Right now the effect enum has no entry for Zxx or SFx, so the engine probably drops these commands and a voice's cutoff and resonance never change from a pattern. I'm adding Macro and MacroSelect and wiring them into PartsOf, following IT's default macros. SF0 makes Z00..Z7F set the cutoff directly. Other SFx slots are empty. Z80..Z8F set the resonance to (xx − 0x80) × 8, and Z90..ZFF do nothing. I run Macro in the early slot on tick 0 only, so it lands after the row's note and overrides the cutoff and resonance that the instrument brings. A row-only handler might run too early for that. MacroSelect just stores the low nibble per voice.

The test has to pin down several cases. Z30 gives cutoff 48. Z8A gives resonance 80. After SF1, Z10 leaves the cutoff alone. Z95 is ignored. After SF0, Z7F gives 127. Encoding cutoff×1000+resonance per row checks both values at once. The loaders still need a look to see whether they map IT's Z and S-F commands onto these effects.